When installing an update through sudo, the install fails if sudo already has valid cached credentials. In that case sudo exits without reading the password, and writing the password then fails on the closed input. The outcome should follow sudo's exit status instead.

In run_sudo_with_password the password is sent to sudo's input with send and MSG_NOSIGNAL. Any error other than EINTR is stored in write_error, and the loop breaks. When sudo's credentials are still cached, it never reads its input and may exit before the write finishes. The send then fails with EPIPE or ECONNRESET, and that error probably makes the whole attempt count as a failure, even though sudo exited 0. It probably also sends the install on to another sudo attempt. I will treat EPIPE and ECONNRESET as "sudo closed its input unread": break without recording the error, and let the exit status decide. Other errno values stay fatal. I do not want to drop write errors across the board.

The test needs a password larger than the socket buffer, so the write is still in progress when sudo closes its end. It uses a 1 MiB zenity output. It also needs a sudo stub that closes stdin, logs its call, and exits 0, with pkexec failing so the code reaches sudo. The test checks that the install succeeds and that sudo runs only once. Separately, the shared tool stub should call /bin/cat by its full path. That way the fixture's bin directory, where the stubs live, cannot put a fake cat in its place.